Nothing checks yet that folder and sample names in Vietnamese survive the trip between the page and the platform. A user whose documents sit in a folder like "Hồ sơ" and whose sample files are named "Biên bản_01.pdf" or "Đơn ĐK_12.pdf" must be able to pick that folder and those samples with the open-file dialog, and add another sample by hand. The names must come back spelled exactly as on disk, so a broken encoding anywhere along the way shows up as a failure.

The sample tests in this file exercise choosing and adding samples with plain ASCII names such as HD_1.pdf, so a path holding diacritics or Đ is never pushed through chon_thu_muc, chon_file_mau or them_file_mau. Other work in this round makes the shell read and write bytes and start in a working directory with a Vietnamese name. The sample flow needs the same assurance, because it is where users hand over full paths exactly as the open-file dialog returns them, and a conversion between narrow strings and native paths on any platform would mangle them without a loud error.

I plan a new test in the ApiMau suite, without touching the code under test. It creates a folder "Hồ sơ" holding four files that mix accented letters, Đ, spaces and hyphens with the ASCII HD_001.pdf. It then picks the folder through goi_sau_hop_thoai and checks that thu_muc ends with "Hồ sơ". I compare only the suffix because the temporary root differs between machines. Next it picks all four samples by their full paths and expects file_mau_chon to equal the bare names in the same order, which pins down both that the names stay intact and that their order is kept.

Last, it picks only HD_001.pdf and then calls them_file_mau with the full path of "Đơn ĐK_12.pdf". The expected list is HD_001.pdf followed by "Đơn ĐK_12.pdf". That shows an added name with diacritics lands after the existing one without being re-encoded or dropped. Each call asserts ok before its data is read, so a failure of a call whose data is read prints the full answer.